Some multi-line Persian text boxes in the app show their lines hugging the left edge, even inside right-to-left windows. Two examples are the item description box in the settings item editor and the read-only text in the backup form. Every Persian multi-line box should read right to left and start at the right edge, the way the Nemudar panel's Txttaf1 box already does. Text that sits on the wrong side is hard to read and looks broken.

Today FrmNemudar::buildPanel creates Txttaf1 as a bare QPlainTextEdit. It then sets the layout direction to right-to-left and, separately, adjusts the document's default QTextOption so alignment is AlignRight | AlignAbsolute and text direction is RightToLeft. Setting the layout direction alone is not enough, because the document keeps its left-to-right default and Persian lines still start at the left. The other boxes, Text19 in the item editor and Text3 in the backup form, are probably created as plain QPlainTextEdit without that document setup, which would explain why their lines sit on the left.

Instead of copying the four option lines into each form, I'll put a factory, makePersianTextBox, in the kit's controls next to makeButton. It sets the object name, the layout direction and the document option in one place. Txttaf1, Text19 and Text3 then all use it. Their per-form font, palette, scrollbar and read-only settings stay where they are, and controls.h needs including in each form. Other QPlainTextEdit boxes in the project should still get a look. The test should set a short Persian word in Text19, grab the viewport, and assert that the drawn ink starts past the middle of the image. Checking the pixels catches the missing document option, which checking the widget's layoutDirection would miss.